The content screen works out which categories to hide by asking the storage repository for the locked list. That repository no longer serves the active playlist's data. The screen should take the hidden categories from the playlist session it belongs to. Otherwise it could filter with another playlist's settings, or with none.

Right now ContentScreen::build asks services_.storage->getLockedCategories for the locked category IDs of inputs_.contentType, and falls back to an empty list when no storage is present. The StorageRepository is losing its active-session forwarders. activeSession, dataBox and the getStringData/saveStringData helpers go, and what remains is a lastSession_ bookkeeping pointer and lastDataBox. Per-playlist data reads therefore have to go through the session object itself. The hide-categories panel and the search screen move the same way, to a session's hiddenCategoryIds.

I switch the lookup to services_.session->hiddenCategoryIds(inputs_.contentType) with the same null guard, so a screen with no session still shows every category. The channels screen reads services_.player.session. For this screen I use services_.session, as the search screen does. I probably need to confirm that field is filled in for content screens. Once the call is gone, the storage_repository include is unused and comes out. A test should check that only categories outside the session's hidden list appear, and that a null session hides nothing.